Several source files in the disk pack and unpack tools have drifted from the project's formatter style. Long expressions are wrapped by hand in odd places. Some statements are split over lines although they fit on one, and trailing comments are misaligned. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes real edits hard to spot. The files should read exactly as the formatter would leave them, with nothing about the program's behaviour altered: same checks, same messages, same output names.

The unpack source has a handful of spots the formatter would lay out differently. In fileNameOf, the condition that replaces control bytes, bytes at or above 0x7F and the reserved characters "<>:\"/\\|?*" breaks mid-comparison, leaving "std::string_view::npos" dangling on its own line. The readFileStart call inside the if-with-initializer in diskSongs runs past the column limit. The output path in unpackDisk is split across two lines although it fits on one. The failureText call for "Error writing file" hangs a lone ".c_str()" on a line of its own. The substr call in runUnpack, which takes the base name after the last slash or backslash, spreads its ternary over three lines.

The fix is to reflow these by the formatter's rules and change nothing else. I could hand-tune each wrap to look nicer, but that is what caused the drift, and the next format run would undo it. So the target is whatever the formatter emits. For the long boolean I break after the last "||" so the find-against-npos comparison stays whole. For fprintf I let the arguments move to a fresh line after the open paren. For the ternary I break after "substr(" so it fits on one continuation line.

The sibling files drift the same way, so they get the same treatment. The pack tool has its own fileNameOf, plus the disk-size ternary, the slot-sector usage message, the DOS date expression and the per-disk printf. The DiskRoom struct needs its trailing comments aligned to two spaces, and the planDisks condition now fits on one line. I leave every token as it is. The two fileNameOf versions differ in their 0x7F test, and a formatting pass is not the place to touch that. Each boundary test, string literal and format specifier must survive exactly.

Since nothing semantic moves, no new test is needed. The existing pack and unpack tests should pass unchanged. The useful check is that the formatter reports these files clean afterwards and that the compiled output is the same. A quick diff of the token stream, ignoring whitespace, would confirm that no character of logic slipped in.